Some MIDI files open without complaint and then never make a sound. FluidSynth accepts them, but when play starts it refuses files with SMPTE time division, with 128 tracks or more, with a header chunk whose length is not 6, or with a chunk of another kind among the tracks. Files with no notes, or over in a moment because of an absurd tempo, also open and show as playing. Such files should fail to open. A playlist that keeps retrying them should not re-read them each time unless they change. Very long pieces must also report their true length.

Today `MidiSource::open` reads the file, runs `parse_midi`, and refuses only what cannot be read or parsed. Anything FluidSynth later declines still becomes a source whose `playing()` reports true while nothing sounds. Times are `std::uint32_t` milliseconds, and `MidiTiming::length_ms` casts `llround` of the ms value to 32 bits. With the slowest tempo over the longest delta, a piece can run for some 142 years, and that wraps. I'll put FluidSynth's conditions into one predicate on `MidiTiming`, with the "nothing to play" rules beside it: at least one note, and a minimum length. To evaluate it, the parser has to record the header length and whether a foreign chunk sits among the tracks. The track count is probably already there and needs a look. Only a count of notes is needed, so the per-note vector becomes a counter.

A caller cycling through a list of bad files would re-read and re-parse each one every time. I'll `stat` first, refuse non-regular files, and keep a small bounded, mutex-guarded list of refused stamps. A stamp is device, inode, size and `st_ctim`, not the path, so replacing or rewriting the file, or changing its permissions (which moves ctime), gives it a new chance. Read failures are recorded too; a missing synthesizer or a failed player start is not, since the file isn't at fault there.

All millisecond values become `std::uint64_t`: `seek_ms`, `position_ms`, `length_ms` and the stored length. In `seek_ms`, `ms * kOutputRate` can overflow now, so I'll split it into whole seconds plus a rounded-up remainder. `length_ms` is capped at 2^62 so huge tempo maps don't wrap. Tests should pin the centuries-long length exactly. For each rejected shape, they should ask a real FluidSynth player whether it sounds, and check that `open` agrees with it.